When the keyboard focus moves between the calculator's inputs, a screen reader cannot tell which input the keys now type into. The framed input is only drawn. It should also read as selected and announce that change, so blind users know where their typing goes.

Right now the accessible class for DisplayLabel only overrides text(), so its state is whatever QAccessibleWidget reports. The m_selected flag that setSelected toggles reaches the screen only through update(), and nothing tells the reader. So when Tab or Backtab moves the frame, nothing changes for assistive technology. I'll override state() to copy isSelected() into the selected bit. I'll also add an announceSelection helper next to announceCaption that sends a QAccessibleStateChangeEvent with only selected marked as changed. Like the other helpers, it bails out when heard() is false and goes through announce(), so the test listener catches it too. I'll declare it in the header and call it from setSelected after update(). setSelected already returns early when the value doesn't change, so a repeated call stays silent.

The test should press Tab and then Backtab. Each press should give exactly one StateChanged on i1 and one on i2, since one input loses selection while the other gains it. After each press, the queried state().selected should match which input now has the frame.